A long-running command, such as the one-click automatic corrections, has no way to keep the window repainting and show its progress without also letting user input through. Today the only pump available handles every event, so a click or key press can start a second command in the middle of the first. We need a pump that holds back keys and mouse input but still repaints and still runs our own timers and queued calls.

Right now TApplication has HandleMessage, which pumps all toolkit events, and ProcessPendingWork, which runs only our own work (timers, calls queued with TThread::Queue) and skips the toolkit entirely. Neither fits a long command. The first lets user input re-enter the application, and the second never repaints. I will add a virtual hook on TMessageLoopBackend that does nothing when headless; the Qt backend implements it as processEvents with ExcludeUserInputEvents. Then a TApplication method calls that hook, sends any exception to HandleException the same way the other pumps do, and runs ProcessPendingWork afterwards.

The test should pin down three things using a recording backend. The new pump calls only the no-input hook and never ProcessEvents or WaitForEvents. A due timer fires exactly once. A queued call runs once. It uses the manual clock so the timer is due without any real waiting, and it puts the saved backend back before the assertions so a failure does not leave the fake loop in place.